When the game is launched to join a table on a table server, only the host ever gets the start button back after a game. At such tables the server sets the options and any seated player should be able to start the next game. Today nobody but the host can.

Right now RoundFlow::onWinner shows the start button only when m_isHost reports true. A player who joined a server's table is never the host, so after the winner is announced nobody at that table can start another game. The program options probably need to say that this run joined a server table, and the flow has to know it. Checking the host is not enough. The flow also has to know whether a game is in progress, so I track that from onGameStarted to onWinner. A late joiner never sees the StartGame, so onRoundStarting also has to mark the game as running and hide the button.

The rule is a single query, mayStartWithoutHosting(): the option is set, the own slot is a seat per m_roster.ownIsSeat() (watching or not), and no game is running. Spectators are excluded. The main window also needs to use this query on login and in offerStart. A table-driven test should cover every case: before any game, without the option, a spy, after a start, joining mid-round, after the winner, and the next start. It should check both the query and the last startButtonShown.